A portfolio file whose trade history stops the replay, such as a sale with no earlier buy, should still open, with the stop reason shown once. Only a real database error should refuse the file. Today this probably depends on the wording of the stop message, so a security code that looks like a database error could wrongly block opening.

The open path probably decides whether to refuse a file by looking at the replay's stop message, perhaps checking whether it begins with "Errore del database". That mixes two different outcomes. A history that halts the replay is a valid portfolio with a problem to report. A database error means the file cannot be read. The message text carries the security code, so a code such as "Errore del database: X" can make a harmless stop look like a failure. I want the refusal to depend on the outcome's kind, not on its text. I also want the stop message to be reported once, by the refresh, and not also by the open step. That open code still needs a look.

The test seeds one row selling 10 of "Errore del database: X" on 2024-01-02 with no buy, registers a fake frmEseguiti, and opens the file through the dialog. It then checks three things: exactly one message is shown, its text is "Errore del database: X e' stato venduto : 02/01/2024", and the window title becomes "Brunivox - fermo.gvf". Together these show the file opened and the reason was not duplicated.